Running the project's clang-format over this QTest file mangles the data-driven test tables. The chained QTest::newRow(...) << ... << ... rows in the *_data() functions and in the ButtonRow helper get rewrapped and realigned. Each row then stops reading as one row of a table, and every formatting pass makes noisy churn. I want these row tables left exactly as written when the formatter runs, while the rest of the file stays under normal formatting.

The file builds its test data with QTest::newRow followed by a chain of operator<< values: a name, a command number, caption and entity strings, or an int/bool or int/QString pair. They are hand-aligned one per line so the cases read like a table, as in focusAfterClick_data with commands 58 to 61 and 1, or tabsBringTheirPanel_data mapping tabs 1 to 4 onto Picture panels. clang-format treats each chain as an ordinary expression and rebreaks the long ones at the << operators. That destroys the one-row-per-line layout and creates diffs unrelated to the tests themselves.

I could tune .clang-format globally, for example by relaxing how binary operators break, but that affects every file for the sake of a test idiom. So I'll fence only the row blocks with clang-format off/on comments. That covers the single newRow line inside ButtonRow, the two rows in insertionOptions_data, and the row groups in focusAfterClick_data and tabsBringTheirPanel_data. The addColumn calls and the explanatory comment above the insertionOptions rows stay outside the fences, so they keep normal formatting. Other test files with similar tables probably want the same treatment and need a look. Nothing changes at runtime. The check is that a clang-format run leaves these blocks untouched and the tests still compile and pass.